Several sales modules each define their own near-zero tolerance (1e-7) and their own "round half away from zero, then format" helper for numbers that get stored or shown. These copies can drift apart. We want one shared tolerance and one shared stored-number formatting, so rounding and zero checks behave the same everywhere.

In the sales-return file, `tolerance` is a local 1e-7. The quantity check and the final refund message each format a value with number_text(round_half_away(value, decimals)). The limit message uses 5 decimals and the refund uses 2. Other files repeat the same pattern. Some define a local stored_number, one has a `stored` wrapper, and others compare against 1e-7 inline. The root problem is duplication, not a wrong result. I move the formatter into platform::text next to round_half_away. I also expose the tolerance there so each file's `tolerance` comes from one place.

Here I only swap the two formatting calls and point `tolerance` at the shared constant. The comparisons `*quantity <= tolerance` and `*quantity - left > tolerance` stay as they are. The shared helper must produce exactly what number_text(round_half_away(...)) produced, or the message texts change. The old local helpers in other files have to go, or they would be ambiguous with the shared one. I need to confirm the shared tolerance still equals 1e-7. A test should fix the output for halfway values, such as 2.345 at 2 decimals and negative values, so it matches the old inline code.